When mixing rules into a network of rule tables, choosing 'C' or "+C" today only gives the plain random mix: the canalyzing step that should follow is skipped, and the code's own comment says so. The user wants those keys to do the random mix and then offer the whole-network canalyzing dialog. That dialog moves the mix towards the share of canalyzing genes or inputs the user asks for.

In mix_without_limit, when tables() holds and the key or the second key is 'C', the key is rewritten to 'r'. fill_cells(st) then runs the random mix and the function returns next::leave. The 'C' intent is dropped as soon as key becomes 'r', so nothing afterward can tell that a canalyzing pass was asked for. I keep that rewrite, because the random mix is still the right base. I record the request in a canalyzing_after flag before the key is overwritten. After fill_cells succeeds, I call set_canalyzing_net(0) on the freshly mixed network. If fill_cells fails, the loop goes on as before and no dialog appears, which is the behaviour I want.

The call needs the canalyzing dialogs header. While adding it I sort the rule_dialogs includes into order. The pause box probably reaches the same dialog, so I should check that the argument 0 means the whole network there too. A test should press 'C' and "+C" with rule tables on. It should check that the mix happens, that the dialog follows, and that keys without 'C' go straight back with no dialog. It should also cover a failed fill_cells, where no dialog should appear.